Today any client can sign on to the relay hub under an ID that is already on line, even from a different address, and push the existing holder off. There is also no cap on how many sign-ons one lesson group or one client address can hold. A sign-on for an ID already held from another address should be refused with "@error;inuse" and disconnected. Groups and addresses should be capped, answering "@error;groupfull" or "@error;addressfull". Otherwise one client can knock a teacher off line or crowd the hub.

The hub already lets a newer sign-on replace the older connection for the same ID, and NewerSignOnReplacesTheOlderConnection covers that. I want to keep it, because a lesson client that reconnects from the same machine must still win. So the replacement should only happen when the new connection comes from the same address as the current holder. From any other address the hub answers "@error;inuse", closes the connection and sends the holder nothing. Testing that means a second source address, so RelayTestClient::connectTo takes an optional local address to bind, and the test signs on from 127.0.0.2. Binding to 127.0.0.2 probably works on Linux loopback; other platforms still need a look.

For the caps, the hub needs limits a test can set low, which here is 3 per group and 5 per address. A group is an ID and the IDs that extend it, so "7_12" plus "7_12_40" and "7_12_41" fills it, and "7_12_42" gets "groupfull". Only accepted sign-ons should count. The refused connection is still open when "8_1" and "9_1" go through and the sixth gets "addressfull", so an open socket alone must not use up a slot.